When the account worker's log-in answer arrives while a busy action is waiting, such as the uninstall's confirmation box, it is handled at once. The log-in then changes the pages under the open box. The answer should instead wait until the action ends, so that after a No the log-in continues as it would have. Meanwhile, a new poll must not replace the waiting answer.

Today window_procedure handles WM_LOGIN_DONE the moment it is dispatched and calls window_hooks.login_done directly. A message box's own loop dispatches the window's messages. So while the uninstall asks its question, a log-in answer can set account_logged_in and switch away from PAGE_LOGIN underneath it. The TIMER_LOGIN_POLL branch also starts a new poll regardless of busy state. That poll's answer could overwrite one that is being held back.

The busy state already remembers a close request and replays it in end_busy. I'll follow the same pattern: keep_message_for_later records a WM_LOGIN_DONE that arrives while busy and returns true, and end_busy posts it again. I'll also skip the poll timer while window_busy(). This is cleaner than making every busy action filter the message itself.

The log-in flow now saves through run_busy_work, so wait_for_answer in the tests has to wait until the window is not busy. The new test checks that nothing changes under the box, and that after IDNO the log-in completes and the session is saved.